Each Flutter plugin's native side reads its method-call arguments through its own private helper, and these copies have drifted apart in how they check types and word refusals. The plugins should share one way of reading and refusing arguments and of dispatching calls by method name. That keeps their behaviour consistent and spares each plugin from maintaining its own copy.

Today the purchases plugin's handleMethodCall builds a local Arguments object from call.arguments(). That object keeps the first problem and answers with kInvalidArgumentsCode and a message of the form "Invalid arguments for <method>: <problem>.". It then branches on the method name. The messaging plugin has a near-copy of that helper with different accessors, plus its own LeadingInteger parser. I am moving those readers into a shared flutter::ChannelArguments in platform/flutter/channel_arguments.h, and the purchases header now includes it.

For dispatch, I prefer a static table keyed by name over the growing if-chain. Methods is a flutter::MethodTable of std::function entries that take the plugin, the arguments and the result. It is built once by MakeMethods and reached through methods(). Since MakeMethods is static, each entry gets the plugin as self. Every entry must answer exactly once, even when it refuses its arguments. Tests should pin down the refusal code and message text, the treatment of null and absent values, and how unknown method names are answered.